Pressing Read Blank while an acquisition is running does not behave as it does when idle. Recording carries on through the blank, so samples taken while the thresholds are being reset end up in the recorded block. The new thresholds are never saved with a project snapshot. With Auto Zero on, the blank is never fed, so it never ends. What is wanted is that Read Blank during a run pauses recording and takes the blank into its own acquisition folder. Once the blank is taken, the acquisition should continue in that folder from a clean block and start time. With Auto Zero on, the button should refuse and tell the user why.

Today `ReadBlank` has two paths. When `Acq_State` is 0 it sets up a session that records nothing: it clears `recording`, resets the sample and window counters, disables setup, offline and Play, makes a folder named for the current minute, and saves the project into it. It also sets `blankSession_` so that `BlankTick` can end the session. When a run is active, all of that is skipped. It goes straight to calling `realtime.startBlank()`, hooking `BlankTick` and setting `Blank_Mode`, and the comment in `BlankTick` says plainly that a running acquisition goes on. The recorded block therefore mixes samples from before, during and after the threshold change. Nothing on disk records the new thresholds, and the elapsed time and lapse carry on as though nothing happened. The blank is only fed with Auto Zero off. With Auto Zero on, the blank probably just hangs with `Blank_Mode` set.

I want a blank during a run to behave like the idle one up to the point where it is taken, and then to hand recording back. I could tell the user to Stop, read the blank, then Play. That loses the acquisition name, the comments and the run's continuity, so I'd rather reuse the idle setup path. It gets a guard: `duringRun` is true when not idle and not already in a blank session. Inside that path, the things that only make sense when idle stay conditional: `comErrorTicks` is reset and Play is disabled only when idle. Only the idle case sets `blankSession_`, so `BlankTick` does not set `Acq_State` back to 0 for a run. For a run, `BlankTick` instead marks the recording as ready to resume.

The resume cannot happen inside `BlankTick` itself. That function is called from the realtime hook in the middle of `processSample`. So I expose the state, and `AcquisitionTick` checks it right after `processSample` returns. It calls `resumeRecording` there and returns, which keeps the blank's last sample out of any block. `resumeRecording` turns the blank's folder into the acquisition's. The folder is built from the time the blank began, along with the run's name and the comments text. The function then resets the sample index, the window and view counters, the numbering, the beam state, the block counts, the elapsed minutes and the start time, the same as after Play.

There are several edge cases. With Auto Zero on, I refuse up front through the prompter rather than starting a blank that never ends. A second press while a run's blank is still going only restarts the blank; it does not make another folder. A minute whose folder already holds a run must not have its project snapshot overwritten. So I need a free folder name rather than `acquisitionFolderName(now)` directly, and I skip the save if the name comes back empty. The lapse check in `AcquisitionTick` must also not end the run while a run's blank is in progress. Finally, `Stop` has to clear all three blank flags, so it should call a small `endBlank` instead of resetting only `blankSession_`.

Other places need to change too. The header needs the new members, including the `LocalDateTime` for the folder time, which means including the clock header. This file needs the acquisition record header, which probably declares `createAcquisitionFolder` and the free-name helper; I still need to check that the helper treats a folder holding a record as taken. The doc comment on `ReadBlank` should also describe the in-run behaviour.

Tests should pin down several things for a run with Auto Zero off: Read Blank stops recording, and a new folder holds the project with the new thresholds and, once the blank ends, an acquisition record with the run's name. Recording resumes with a fresh start time and an empty first block. `Acq_State` stays at 1 throughout. The lapse does not end the run while the blank is going. With Auto Zero on, a test should check the exact prompter message and that recording is unaffected. Another should check that Stop during the blank leaves no flag set for the next Play. A last one should cover a blank pressed in the same minute as the run's own folder and check that it lands in a different folder.